Temporary files are cleaned up today only when the run ends on SIGINT, SIGTERM or SIGHUP. Any other signal that kills the process leaves a half-written temporary file behind. That includes SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and the real-time signals. A file-size limit (ulimit -f) also kills the program with SIGXFSZ and leaves debris, when it should be an ordinary "File too large" write error. Under a tight address-space limit (ulimit -v), the program should still run and convert. Every death that can be caught should clean up. Signals the program was started with ignored should stay ignored.

Today `takenSignals` builds its set from only SIGINT, SIGTERM and SIGHUP. It skips any of them that is already SIG_IGN, because blocking and then taking an inherited-ignored signal would make it deadly. The constructor blocks that set, opens a signalfd and an eventfd, and starts the watcher as a `std::thread`. If either descriptor fails, it unblocks the set and returns without a watcher. Every other signal whose default action is to terminate still kills the process before the watcher can remove anything.

First, I widen the set to every catchable signal whose default action is to end the process: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGPOLL, SIGXCPU, SIGSTKFLT and SIGPWR, plus SIGRTMIN through SIGRTMAX. The synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) stay out of the set. They are raised on the faulting thread itself and cannot wait in a signalfd for another thread, and I say so in the comment. The ignored-at-start check still applies to each signal in the set.

SIGXFSZ needs a different treatment. If the watcher took it and re-raised it, a file-size limit would still end in a death. It is better for the write simply to fail with EFBIG, so the normal error path reports "File too large" and removes the temporary file. So the constructor sets SIGXFSZ to SIG_IGN before building the set. The thumbnailer test currently wraps its command in `trap '' XFSZ`. That wrapper comes out so the test proves the program handles the limit itself. The header comment also changes to describe the wider set and the SIGXFSZ choice.

Second, memory. `std::thread` starts the watcher on the default thread stack. Under `ulimit -v 12000` that reservation can probably fail. `std::thread` would then throw, not degrade. `std::thread` offers no way to set the stack size, so I switch to raw pthreads with an attribute of a 64 KiB stack (`kWatcherStack`). The watcher only waits, removes files and re-raises, so that is ample. A static `watchIn` trampoline calls `watch()`. Since a `pthread_t` has no joinable state, a `watching_` flag records whether the thread started, and the destructor joins or detaches on that flag. A failure of `pthread_attr_init` or `pthread_create` now takes the same path as a failed signalfd: unblock the set and carry on without clean-up. The header swaps `<thread>` for `<pthread.h>`.

The edge cases are the ones above: signals ignored at start, the real-time range computed at run time, faults excluded, and the run going on if the thread cannot start. One unrelated line in `create` is rewrapped. The output code also gains a refusal of link loops with ELOOP, so a loop is never replaced by a regular file.

The tests should pin down the following:
- Each of a spread of signals, including SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE and SIGRTMIN + 3, leaves no temporary file.
- A signal ignored at start still leaves the run to finish normally.
- `ulimit -f` gives exit status 1, "File too large" on stderr, and no debris.
- Both tools succeed under `ulimit -v 12000`, skipped under sanitizers because of shadow memory.
- A link loop as the output is refused with "Too many levels of symbolic links" and both links are left in place.